Loading a parameter file into a gauge's device object trusts whatever sits at the chosen path. If that path is a FIFO, a device node, a directory, a huge file or an unreadable one, the load blocks, runs away, or quietly fills the device with defaults as if it were a valid file. Saving can also write over such a file. Loading a parameter set silently picks one value when a key appears twice. What I want is for such files to be refused with a message naming the file and the reason, and the device and the old file left as they were.

Today ReadParamFile returns nothing. It opens the file through TIniFile with no size bound and reads every key with a default, so a file it cannot read looks the same as an empty one. WriteParamFile opens the same way and saves whatever it has. LoadParamSet checks QFileInfo::isFile before it reads and isReadable after, but those checks do not cover size. It also accepts a key that appears twice, whether in the same section or in a second section with the same name. A parameter file holds about 1.5 KB, so I set a much smaller bound for these files than the general INI limit: 64 KB. All three functions open the file with that bound and look at the INI class's read error. I use the reader's own refusal instead of adding more QFileInfo checks, so the check and the read cannot disagree. LoadParamSet then drops QFileInfo and tells a missing file apart through FileExisted.

ReadParamFile becomes bool with an optional error string of the form "<path>: <reason>". It returns before touching any field, so a refused file leaves the device object untouched. A missing file still gives the defaults of every key, because that is a read without error. The link overload must carry both the result and the error out of the EditDevice lambda, and it still locks only when the link polls this object. WriteParamFile returns false when the existing file is not read, so it never saves over a file it would refuse to read. Callers have to change too: LoadParamFile now shows a critical message with the reason and returns false. Other callers of either overload probably need the same look.

For duplicates in LoadParamSet, I compare keys case-insensitively and only for the keys the set reads. Tests should pin down several things: a FIFO, a directory and an oversized file are refused with the device unchanged; an oversized file is not overwritten on save; a missing file still gives defaults; and a doubled key, also one in a repeated section, is refused.